On a busy machine the OpenCV motion helper keeps failing to start with "OpenCV motion helper handshake failed". The helper's start-up is costly compared with one picture, and because it already runs at niceness 10 at that point, it often cannot send its handshake within the 2-second limit. Start-up should reliably finish within the handshake limit, while the running helper still ends up at niceness 10. The detector tests should also stop assuming exactly how many pictures a helper's input pipe holds, since that count is not something the tests can rely on.

Today `NativeDetector::start` spawns the helper and renices it to `kHelperNiceness` straight away, ignoring the result on the grounds that a helper that already exited fails its handshake anyway. It then waits up to 2 s for the handshake line. So the whole helper start-up runs at low priority. Starting the helper costs roughly a hundred times the CPU of one picture. On a loaded machine that start-up, competing at niceness 10, overruns the 2-second handshake again and again, and the detector never comes up.

I would rather not lengthen the handshake timeout. That only moves the threshold, and the start-up would still be starved. Lowering the niceness only after the handshake succeeds is better: start-up runs at normal priority and the steady per-picture work still runs at 10. The call moves to just before `return d`, on `d->cmd_`, because the process has been moved into the detector by then. I keep ignoring its result. A helper that dies right after the handshake will fail its first step anyway, and a missed renice is not worth refusing a working helper. The header comment has to change to say the helper is lowered after the handshake rather than started at niceness 10.

In `DeadlineLineReader::next` I also want each read to take a full chunk instead of capping it at `max_ + 1`. The over-long-line check still bounds the buffer to one line's limit plus one read, and the comment should say so. While there, I append only when `n > 0` and set `eof_` only when `n == 0`. That makes the two outcomes explicit instead of clamping a negative count to zero.

For tests, `DrivesTheHelper` should check that `getpriority(PRIO_PROCESS, pid)` is 10 once the detector exists. That pins down that the renice still happens, just later. The "not reading" case in `StepFailures` currently assumes the pipe accepts exactly four pictures before a write fails, and it hard-codes `goodSteps`. That number depends on pipe capacity and picture size, so I drop the field. Instead every case steps up to 50 times until a step fails, and that helper emits 50 replies in advance, with a POSIX while loop instead of a fixed list, so replies never run out before the pipe fills.

The timer must restart for each step so the under-10-seconds check measures only the failing step. For the other cases the first step already fails, so the loop runs once and behaves as before. `s` therefore starts out as a success value. That needs a look: `Result<MotionSample>` must default-construct to something truthy for the loop to enter.